Several rough edges in the main window need fixing. Screen readers announce the song and firmware buttons badly: their texts are padded beside icons, and the open-file button has only an icon. The red "do not unplug" warning is hard to read over the window's dark stripes. It can also vanish in the middle of an operation once cancelling becomes possible again. Before a firmware update, the user cannot see the pedal's model and firmware next to what the chosen file would install. Finally, routine polling and import progress flood the debug output. Each of these should be fixed.

Today the window sets no accessible names on its buttons, so a screen reader reads whatever text a button has. For the upload, download, delete and update buttons that text sits padded beside an icon. The open button has only an icon, so it reads as nothing useful. I will give each button a plain name for its command: "Export", "Import", "Delete", "Update", and "Open a firmware file" for the open button. Each goes through tr() so translations still apply. I will do this once in the constructor, before the song-list extras are set up.

The unplug warning is styled as #b00000 bold text with no background, and it sits over the window's dark stripes. Changing only the text colour would still leave it at the mercy of whatever is behind it. So I will give it a pale background of its own (#fff4d6), make the text a darker red (#8b0000), and add a little padding so the background reads as a band. Its visibility is a deeper problem. UpdateCancelRow shows the label only while `running && !Cancellable()`, so if an operation becomes cancellable again after a point of no return, the warning disappears even though the risk it warned about is real. I will make it sticky: a member flag latches once the label has been shown, and the `running` term clears it when the operation ends. BeginOperation also resets the flag so that a new operation starts clean. I also force the central layout to activate right away. When the Cancel button hides, the progress bar should take its room before a result message box opens over the window, because a modal box probably keeps the relayout from happening in time.

The firmware page needs a line that shows the pedal's model and firmware and what the chosen file offers. That line lives with the firmware code, but this file has to call its setup in the constructor. UpdateTitle also has to refresh it, because UpdateTitle runs on every connection change, and the line must clear when the pedal leaves update mode.

For logging, PollConnection prints "timerEvent" on every poll, and the import progress path prints a line each time the percentage changes. Both are noise, so I will drop them. The connect and disconnect messages are worth keeping, so they move to the window's logging category with qCDebug and can be switched off. Once the import print is gone, the OpImport case does exactly what OpExport does, so the two cases share one branch.

Phase events currently call m_meter.SetPhase, the same call BeginOperation uses to start an operation. A phase arriving mid-operation probably ought to name the current part without restarting whatever the meter tracks, so I will switch it to a call that only names the part. I still need to check the meter's code to confirm what SetPhase resets.

Tests should check that each of the five buttons carries its accessible name. For the warning, they should check that it stays visible after Cancellable() turns true again during the same operation, that it hides when the operation ends, and that it starts hidden on the next BeginOperation. They should also check that import progress maps count over total straight to a percentage, as export does, and that the version line clears whenever the port is not in update mode.